The end-to-end update test for the macOS bundle is harder to follow than it should be, and it leaves timing open. It starts the app against an empty release directory. Only then does it publish a release signed by the wrong key, and later publish a second one signed by the right key, while the app is already polling. I want the test to offer the wrongly signed release from the first check. It should confirm the release is refused before any download or unpacking happens, then switch to the correctly signed manifest, with no publishing while the app runs.

Today the test's shell preparation makes two key pairs, copies the built bundle, and stamps the server URL, version 2.0.0 and the public half of "key" into its Info.plist. It zips the copy as new.zip and sets the installed copy back to 1.0.0. After the app is running and has shown its tray icon and overlay, a `publish` lambda runs publish-update.sh with "other" and writes straight into `server.releasesDir()`. The test waits for the exact line "corvane: 업데이트 서명이 올바르지 않습니다\n" and checks that the version is still 1.0.0 and the temp dir is empty. It then publishes again with "key" and reads version.json back from the releases directory.

What bothers me is that publishing happens while the app polls every 300 ms, per `CORVANE_UPDATE_TIMING_MS=300,300,300`. The script writes several files, so a poll can probably land on a half-written release. The first checks also run against an empty directory, which is not the case I want to test. Matching the full line, with the program prefix and trailing newline, ties the test to log formatting rather than to the refusal itself.

My approach is to sign both releases up front, inside the same prepare script. A loop runs publish-update.sh once per key, each into a directory named after the key, from the same new.zip. The "other" directory then becomes the releases directory with `QFile::rename` before the app starts. The app's very first check therefore sees a release signed by the wrong key. The alternative would be to keep the lambda and publish before `app.process().start`. That still leaves the second publish happening mid-run. Pre-signing both keeps every script run out of the app's lifetime.

For the switch, I copy key/version.json over the served version.json with `writeFile`. That swaps one small file instead of rerunning the publisher. It only works if the archive both runs produce is byte-identical and has the same name, which holds because both sign the same new.zip with the same version. I still need to confirm the publisher puts the signature in the manifest and leaves the archive untouched. The `manifest` value the later checks use now comes from key/version.json, so its contents stay the same.

The rename has an edge case. `QFile::rename` onto a directory that already exists will fail, and it runs after `server.start()`. I need to look at whether the server creates the releases directory on start. Otherwise the rename has to be arranged so the destination is absent or gets replaced. The rename also needs both paths on one filesystem, which is probably true for a temp dir and the server's directory, but I should check.

On assertions, I match only the Korean message, without the prefix or newline. Alongside the unchanged version and empty-tmp checks, I add that the log contains no "SHA-256". That pins down that the bad signature was rejected before any archive hash check started, so nothing was downloaded or verified. After the good manifest is in place, the existing download, unpack and relaunch checks continue as before.